Many figure solvers reorder a pair of typed lengths the same way: read both, then write the smaller or larger back into each field. Each one does it by hand or through its own local helper, with slight differences. I want one shared way to order two inputs, so every figure behaves the same and new figures don't copy the pattern again.

In this file, putSmallerFirst reads two given quantities and rewrites the first with smallerOf and the second with largerOf. The right-triangle solvers fromLegs and fromLegAndHypotenuse call it for SideA/SideB and SideA/SideC. Other solvers repeat the same four lines inline, or through their own helpers, such as a putInOrder that takes a bool smallerFirst. I plan to give FigureContext one method, putInOrder, with an InputOrder argument, either SmallerFirst or LargerFirst. An enum reads better at the call site than the bare true/false the other helper uses. The method also returns the ordered pair, so the trapezoid-style callers can fill both fields with std::tie instead of reading them back with given().

Here both calls become putInOrder(..., InputOrder::SmallerFirst), and the local helper goes away. Behaviour should stay identical. Equal values land the same either way, and I keep the existing rewrite semantics. A test should check that typing legs or leg-and-hypotenuse in reversed order rewrites the fields so the smaller sits in the first one. It should also check that the LargerFirst variant puts the larger value in the first field.